Saving a page should not change anything about the file except its contents, and today it can. The saved page should keep the owner, group, mode, extended attributes, ACL and hard links it had. A symbolic link should still point at the same page. When the file cannot be replaced, for example because its owner cannot be restored or the folder accepts no new files, it should be written where it is, but never left half-written on a full disk. A save should leave no temporary files behind. A write-protected page should stay untouched and the user should see the error. A name that is not valid UTF-8 should be saved under its own bytes.

The save form tests check the bytes that end up on disk and the message box that appears. They say nothing about what happens to the file itself. A save that writes a fresh file and renames it over the old one passes every current test, yet it can break a second hard link, turn a symbolic link into a plain file, drop user attributes and the access ACL, or hand a page owned by another user over to root. I need to make saving keep all of that, and I need tests that would catch each of these losses.

To compare before and after, I will capture a file's identity: owner, group, mode, link count and every extended attribute read through listxattr and getxattr. The inode is captured as well but left out of equality, because whether it changes depends on the path the save takes. I want to check that separately. The inode should stay the same exactly when the page is written in place or not saved at all, and should change when it is replaced. For the ACL I will build the binary access ACL the way setfacl stores it, granting read to the plain test user. If the file system rejects the attributes, the test skips instead of failing.

The cases follow the ways a replacement can go wrong. A second hard link can only survive an in-place write. A symbolic link must stay a link, and the page it points to gets replaced. Attributes, a foreign owner and a read-only page saved by root can all be replaced, provided the identity is copied over. Two cases force an in-place write as a plain user in a child process: a root-owned page whose owner cannot be given back, and a folder with mode 0555 that accepts no new entry. A write-protected page saved by a plain user must stay unchanged and show the "Invalid File Name" error. Cases that need chown or a write through a read-only mode skip when the test is not running as root. Every case also checks that the folder listing is the same afterwards, so no temporary file is left behind. The folder gets mode 0777 back before any assertion, so the temporary directory can still be cleaned up.

Writing in place has a risk that replacement does not have. If the disk fills partway through, the old page is already gone. The save code will probably need to reserve the full length before it truncates or overwrites anything. The test for this uses a hard link to force the in-place path and a 3000-character page in a child with a limit of 1000, which is probably a cap on how much it may write. It expects the error box, the old bytes "old" still intact, two links and no extra entries.

Names that are not UTF-8 are a separate trap. If the path goes through QString and back as UTF-8, a Latin-1 byte such as 0xE9 becomes something else. I will paste the name into the title field through the project's filename decoding and check that the bytes written match the name plus ".html". A scope guard removes the file using its raw bytes.

The support helpers also need a look. The plain user id and becomePlainUser, runInChild, and the entries and readBytes helpers all have to behave the way these tests assume. The production save path changes along with this: it chooses between replacing and writing in place, copies ownership, mode and attributes onto the replacement, and reserves space before an in-place write.